The runtime-error type and the number formatter that the calculation code and the tests use are still reached through the old German-named interface, `common/fehler.hpp` with `Laufzeitfehler` and `forms::formatiereZahl`. The platform forms layer, which is where these pieces belong, is moving to English names. The R407C property-library glue needs to follow that move, and so do the cycle calculation and its tests. Every error path must keep its error number and message text, German or English, and the overview boxes must still be formatted the same way for each regional setting.

This file loads the R407C property library with dlopen from the program folder and binds its entry points with dlsym. It reports failures by throwing `Laufzeitfehler`, which comes from `common/fehler.hpp`. Four paths throw: a missing routine (`fehlerR407CRoutineFehlt`), an unknown program folder, a library that fails to load (both `fehlerR407CBibliothekFehlt`), and an error text that the library itself returns (`fehlerR407CStoffwert`). `zeigeUebersichtR407C` fills the Form1 boxes through `forms::formatiereZahl` with the pattern "####0.00" and `zustand.gebietsschema`.

The error type and the formatter now live in the platform forms layer under English names: `forms::RuntimeError` in `platform/forms/errors.hpp` and `forms::formatNumber`. Judging from the test code, the accessor on the error is now `number()`, and the regional-settings factories are `RegionalSettings::german()` and `english()`. I will swap the include and rename each use in this file. The constructor still takes an error number and a string, so the arguments stay exactly as they are. The bilingual message branches on `englisch`/`englisch_` and the text pulled out of the 512-byte buffer also stay as they are.

I considered keeping `common/fehler.hpp` as a forwarding header or type alias so that this file would not need to change. I decided against it. The other callers are migrating at the same time: the cycle calculation's no-convergence throw, the grid-writer test support that catches `forms::RuntimeError` and prints `e.number()`, and the R407C tests. An alias would leave two names for one thing. One thing still needs a look: whether the `fehlerR407C…` constants were declared in the old header. If they were, the new errors header has to provide them, or the build breaks here.

The existing tests should pin behaviour down. The R407C overview test checks the sixteen boxes under English settings, and a German check expects a decimal comma. The calculation grid records the error number together with `what()`. Output is meant to be byte-identical, so those tests should pass without any changes to their expectations. A build of every translation unit should confirm that no reference to `Laufzeitfehler` or `formatiereZahl` is left anywhere.